`is_all_missing` accepts `bad_vals` as either a list of markers or a single marker such as NaN or a number. Today a scalar marker is detected only by letting iteration fail and catching the resulting Python error. That treats an ordinary input as an exception path. The scalar case should be recognised directly. The function's results must stay the same, and a genuine failure while walking an iterable should still fall back to the single-marker case.

Right now `is_all_missing` calls `non_nan(m, bad_vals)` inside a try. When that throws `py::error_already_set`, it wraps `bad_vals` in a one-element list and calls `non_nan` again. So every call with a plain float or int as the marker goes through a raised and caught Python exception. Catching that error also hides the difference between "this was never iterable" and "iteration started but something failed partway".

I'll add a small `iterable` helper that asks what `iter()` would ask: does the type have `tp_iter`, or does `PySequence_Check` pass. If the answer is no, the value is a single marker and no exception is raised. I still keep the try around `non_nan` for iterables. Some objects pass that check but still fail to iterate, for example a `__getitem__` that raises, or a NaN test that fails on some element. Those keep the old fallback of being treated as one marker, so behaviour stays the same. Both paths then meet in one block that builds the list `one` and recomputes `std_bad`.

Tests should cover several cases. A NaN scalar and an integer scalar should each act like a one-element list. A list containing NaN should work. A string marker is probably worth checking too: it passes `PySequence_Check`, so it is iterated as before.